The word-points helper lives under the platform layer, but it is about words, not platform plumbing. It belongs with the other word code, next to the definition tips. This test file still uses the old header path and namespace. Update it so it builds and keeps checking the same word rows after the move.

This test helper builds a list of rows from a QListWidget. For each item it reads the text, the accessible text, and the points stored under the word-points role. If that role holds nothing, it records -1. It reaches the role through the platform header and the platform namespace. The word-points delegate and setter are moving out of platform into a words module. Other callers, such as the word lists and the high score window, are switching to the words header and namespace at the same time. Once the move lands, the old include and the old qualified role constant no longer exist, so this file has to follow.

The edit is purely a rename: new include path, words::kWordPointsRole. The role's behaviour and the -1 fallback stay as they are. I could keep a forwarding header or an alias in platform, but a clean move with every caller updated avoids two names for one thing. The test should keep asserting the same text, points and accessible text for each row. That confirms items set through words::setWordPoints are still read back through the relocated role.